Some lines in the main window code no longer match the project's formatting style. One is too long, and the ternary continuations are aligned to an odd column. The file should be reformatted to match that style so it passes a formatting check and later diffs stay clean. Behaviour must not change.

In onTwoColsClicked, the ternary passed to doc->editLayout puts its condition on the first line. The ": Pagination::SingleLayout" continuation is then aligned to a column that matches nothing around it. In updateDocumentStatus, the paper label expression chains the paper action's text() into QString and then into .remove(QLatin1Char('&')) on one line. That line runs past the line length the rest of the code keeps to. Both look like what is left when names change length and nobody reruns the formatter.

I'll break the ternary before "?" and ":" and give each a continuation indent. I'll move .remove onto its own continuation line. I could pull the label into a local variable or shorten the names instead. I prefer a pure whitespace reflow: it matches what the formatter itself would produce and carries no risk to behaviour. The same reflow is probably wanted in the other files that use Pagination, so I'll keep them consistent. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the file should leave it as it is.